The batch tool can produce the text report, CSV year series and field proposals, but it cannot produce the chart that the interactive program draws. It also cannot expose the chart's data in a form a script could check. Users want the batch tool to write the chart to a .png, .svg or .pdf file, the same as on screen, in either the block or the line style. They also want a way to dump the chart series and the scaled axis values as JSON instead of the report. The reserves chart with only one field must give a clear message. Tests should cover all of this.

Today the batch front end parses options such as --detail, --reserven, --rate, --csv, --vorschlag and --cp1252 and prints a report. Nothing in it touches the chart class, so the chart exists only on screen. That makes it impossible to get an image from a script or to check regressions in axis scaling without a GUI. The chart class already computes its axes and can tell whether it shows the reserves chart. That check is private, though, so the batch code cannot ask which kind of chart it is producing. I make it public.

There are two outputs. The first is a JSON dump: project start, count, the X/Y/Y1 series, the titles and legends, and the axis members after scaling. It lets tests pin the numbers without comparing images, and it does not depend on any drawing backend. I write the JSON by hand with a small string escaper rather than pull in a library, because the shape is flat. The second is a chart file, chosen by extension. It is guarded by a KALVO_GRAFIK build flag so that builds without the drawing backend still compile, and there the option probably has to report an error. An unknown extension such as .bmp counts as a usage error with status 2.

Edge cases come next. The series length is capped at kMaxJahre. The escaper turns quotes, backslashes and control characters into escapes so that German text passes through unchanged as UTF-8. A reserves chart with a single field cannot be drawn meaningfully. It must exit with status 0 and a single line on stderr, "Das Diagramm benötigt mindestens 2 Felder", printed once rather than once per redraw. The help text lists --grafik, --linien and --serien. --grafik without a value returns a clear parse message.

For the single-field test I need to build a one-field document and save it. While I am in the document class, I split Speichern and Laden into Serialize overloads on the archive writer and reader. The empty-file check moves up front, because the reader no longer sees the raw bytes.

The tests should pin the following. The JSON prefix for the sample file shows project start 2002 and 29 entries. X begins "2002, 2003". The legend reads "Ist-Produktion (Mio m3/Jahr)". deltax is 1 and deltay1 is present. The output ends with "}\n". With --reserven, the subtitle is "Reserven aller Felder" and X runs from 0 to 4. When the drawing backend is present, each of the three formats is written, is larger than 1000 bytes and carries the right signature: PNG magic, %PDF-, or the chart title in the SVG. The .bmp call fails with status 2, and the one-field reserves case gives exactly one message.